The service bar's Win32 screen-reader code lives in the flat servicebar namespace, alongside portable code, and reaches shared helpers through a bare win32 name. The platform-specific pieces should sit in their own win32 sub-namespace, apart from core. That keeps the layering visible and stops name lookups from becoming ambiguous.

ScreenReaders::Serve answers WM_GETOBJECT only for OBJID_CLIENT while not disconnected. It builds the AccessibleObject lazily and wraps it in win32::ComRef. Announce compares the current children with m_announced. All of it sits in namespace servicebar. That works only because "win32" resolves to the shared helper namespace and AccessibleChild and BarState sit in the same flat namespace. Once the bar's Win32 code moves into servicebar::win32, a bare win32::ComRef would be looked up inside servicebar::win32 itself. So the helpers have to be named in full as common::win32::ComRef.

I am moving this file into servicebar::win32 to match its header and the accessible object. I am pulling in servicebar::core with a using-directive, not qualifying every core type. The header does spell out core::AccessibleChild, since a using-directive in a header would leak. Callers change too, for example the launcher now creates servicebar::win32::ServiceBar. Behaviour must not change. A build of every target, plus a check that a reader still gets the client object, covers it.